Template matching spends most of its time scoring candidate positions one at a time. For the single-precision methods, each window's score is a single long chain of dependent float additions, so the processor mostly waits on its own previous result. The coarse grid and the neighbour rescoring in the matrix search visit many positions in a row, and we want those scored faster. The results must not move at all: every position must get bit-for-bit the same score it gets today, for every method, with or without a mask, whatever the output type.

Today the matcher has one entry point per window. For methods 3 and 4/-4 it walks the template runs and adds the integer terms. The squared difference, the product or the image square goes into a float sum through AddIntegerTerms. For 5/-5 it subtracts the window mean and accumulates the product with the centred template in float. Correlation divides by the square root of the two sums and falls back to 0.0f when the root is tiny. Every addition depends on the one before it, so one window cannot use more than one adder at a time. That latency, not arithmetic, is probably what bounds the search.

I can't reorder the additions within a window. That would change the float rounding and break the existing tests, which compare float sums against the literal pixel walk bit for bit. What I can do is run several windows side by side. I'll keep one accumulator per lane, eight lanes, and step the pixel loop outermost so each lane still adds its own pixels in walk order. The independent chains then overlap in the pipeline. I'm putting this inside the scorer, as a kernel that takes a set of window pointers, rather than threading the search. That keeps the search code simple: it queues positions and flushes them in batches.

The integer-term path needs care. The single-window helper adds the exact integer sum in one step when the sum stays below kExactFloatLimit, and otherwise adds term by term. For the lanes, I compute each lane's integer sum first and take the one-step path only if every lane fits. If any lane doesn't fit, all lanes go term by term. That is still exact for the lanes that would have fitted, because each of their partial sums is an integer below the limit, so every float addition is exact and ends at the same value. The square-root guards must copy the single-window code: 1e-11 giving -1.0f for -4, and 1e-9 giving 0.0f for -5. Methods 2 and -3, integer output, and method 5/-5 with an empty template area (where the mean is probably meaningless) keep the per-window path. A batch of one also just calls the ordinary score. In a partial batch, the spare lanes repeat the first position, so they read valid memory and their results are thrown away.

Other code has to follow. The header needs the batch entry point, the lane count, and a position struct. The matrix search has to collect positions and flush them instead of scoring immediately. The ScoreOnce bookkeeping still needs a look, so that each cell is scored once and the rescoring still grows right and down as before. I'm also folding the mode 0, mode 1 and mode 2 branches of the neighbour rescoring into one loop.

The test should build eleven positions, one full batch plus a partial one. It should score them in batches of 11, 8 and 2 for methods 2, 3, -3, 4, -4, 5 and -5. It should cover both templates and run with and without the sparse mask. It should expect equality with ScoreFloat and ScoreDouble for every entry. Exact equality, not a tolerance, is the point of the test.